Whether an EXCHANGE READ or WRITE text counts as hexadecimal should be decided once, in one way. The description check and the share-request reader must agree on it. Currently the reader re-parses the texts on every request and reads only one byte first.

Right now CheckDescription judges the READ and WRITE texts with isHexadecimal on ReadCmd() and WriteCmd(). ReadShareRequest decodes the same texts on every request through its own prefixBytes helper, which wraps HexTextToBytes and treats an EPlainError as "not hexadecimal". These are two separate tests of the same text. If they ever differ, for example on "$" handling or an odd last character, the log could stay silent while requests fail, or warn while they work. I'd rather have the exchange decode each text once when it is built and keep the bytes plus a validity flag. CheckDescription then asks that flag, and the reader uses the stored bytes, so prefixBytes and the error-header include go away. Wherever the exchange reads its texts also has to fill these new fields; that still needs a look.

With the prefixes known up front, the reader can ask for the shorter prefix's length in its first receive. That is at least one byte and never more than MaxRequestBytes. It still treats an empty result as a connection test. One edge to watch is that an empty READ or WRITE text may decode as valid but with zero bytes. Tests should pin down three things. The log warning appears exactly when the stored flag is false. A request arriving in one piece is parsed correctly. A silent client still yields an empty request.